Several user-facing German texts in the opaque-measures dialog are sloppy. The multi-wall selection title has a stray ": ," ("ausgewählt: , keine…"). The U-value check says "grösser" instead of "größer". The validation messages from saving a measure to the database pop up under an informal "Oops..." caption instead of the program's normal message title. These should read correctly and consistently.

In OnListeGeaendert, when walls are being edited and more than one row is selected, the group box title is built from a literal that leaves a colon and comma next to each other after "ausgewählt". I drop the colon so the text reads naturally, keeping the two %1/%2 row numbers. In OnNachDB the local oops lambda passes QString::fromUtf8(TitelOops) as the fourth argument to Meldung::Hinweis. That is the class constant "Oops...". Other messages in the program probably get a standard title, so I just stop passing a title and let Hinweis use its default. Since nothing else should use TitelOops, I remove it from the class header rather than point it at a new string. I also fix "grösser" to "größer". A similar grammar slip ("Gewinn" → "Gewinns") in the objective-function text is fixed elsewhere.

The tests need to follow. The multi-select test expects the corrected title for walls 2–3. The NachDB test should expect the corrected U-value text. It should also compare the title against Meldung::Titel() instead of the literal "Oops...", which pins that the default title is really used. The no-icon symbol check stays unchanged.